Some of the simple-query planning and row re-reading code in DataSource says the same thing twice or takes a detour that changes nothing, so it is harder to read than it needs to be. Clean it up without changing which queries are editable or what a re-read row contains. The benchmark's "query alone" baseline should also read every value, so the comparison with a refresh is fair.

In planFor, after the WHERE/ORDER/LIMIT tail is stripped, the query is rejected if the leftover fromPart contains a comma or is non-empty once trimmed. A comma is never whitespace, so the comma test is already covered by the emptiness test. I drop it and add a comment: between the table and the tail there must be nothing, no second table and no alias. That one rule covers "FROM a, b" as well as "FROM a x". In reread, the ternary picks "*" when selectList equals "*" and selectList otherwise. Both branches give the same string, so I pass m_plan.selectList straight through and the SQL text stays the same.

The direct include of the sqlcipher sqlite3 header looks unused here, since Statement and db().handle() probably come in through the project's own headers. I still need to build and confirm that nothing in this file calls a sqlite3_ function directly. Separately, the benchmark's query-alone loop only stepped rows. It now reads each column's text and bytes, so it does the same work as a real reader. Tests should pin down that planFor still rejects a comma-joined FROM, an aliased table, and JOIN/GROUP/UNION, and still accepts a plain table with a WHERE clause. They should also check that reread returns the same row for both a "*" and an explicit column list.